The Zalt effect inherits directly from the VST 3 binding, so the DSP and parameter code is welded to one plug-in format. Make the effect format-neutral, so that a VST 3 (or later some other) wrapper can host it. Tests should keep exercising it through the VST 3 binding.

Today Zalt derives from Vst3Plugin, which itself derives from PluginBase. Any wrapper for another format would have to drag in the VST 3 interfaces, and the header includes the VST 3 binding even though the effect only needs PluginBase. I am making Zalt derive from PluginBase alone. The binding then owns the effect by composition: Vst3Plugin takes a unique_ptr to a PluginBase and exposes it through Effect(), and it becomes the effect's HostLink. I am choosing composition over a templated wrapper so the wrapper stays one non-template class. To keep the wrapper from naming Zalt, I am adding CreateZaltEffect(), which returns a unique_ptr to PluginBase. It runs on the construction thread and allocates.

Callers that did `new Zalt()` need to change. The heap-call test, the concurrency test and both fuzzers now build `new Vst3Plugin(CreateZaltEffect())` and include the binding header themselves. Anything that reached effect members through the plug-in, such as ParamCount, ParamAt, hostBypass and Editor, now goes through Effect(). The test fixture splits into a PluginBase core and a Vst3Plugin holder, and the destroyed flag stays on the holder. The factory that registers the class with the host probably needs the same change, and I still need to check it. The tests should confirm three things: processing still makes no heap calls, host threads still run concurrently without trouble, and parameter values stay in range under fuzzing.